The main window's source file has grown too large to work in comfortably. It mixes start-up, the tray icon and its menu, the command dispatcher, and the whole close and session-end path. `start()` has become a long run of inline steps. The Yes/No start-up switches each repeat the same read-then-default handling. The About and Settings commands are near copies of each other. I'd like this reorganised so that each concern can be read and changed on its own. The program's behaviour must stay exactly the same: menu greying and marks, start-up defaults and messages, and closing.

Today one file holds everything `MainWindow` does. It builds the tray and menu (`build_tray`, `sync_menu`, `command_available`, `prepare_tray_menu`, `on_tray_activated`, the `mark_icon` painter). It runs commands through `run_command`. It also holds the closing logic: `request_close`, `finish_close`, `save_all_notes`, `close_for_session_end`, `report_attack`, and the `closeEvent`, `keyPressEvent` and `changeEvent` overrides. On top of that sits `start()`, which checks that the settings file is writable, reads the start-up settings, restores notes, registers the hot key and hooks session-end signals, all in one body. Nothing in there is wrong. The size and mixing are the problem.

I will move the tray and menu code, including `mark_icon` and `run_command`, into a separate source file of `MainWindow` members. The closing code goes out of this file too, probably into its own file; I still need to confirm where it lands and that nothing is lost in the move. With that code gone, the includes only it needed can be dropped from this file: `QCloseEvent`, `QKeyEvent`, `QPainter`, `QPixmap` and `QThread`. The build list needs the new sources, and the header needs declarations for the new private helpers. In the moved tray code the icon comes from `windowIcon()` rather than `app_icon()`. That only holds if the window icon is already set before `build_tray` runs, so I need to check that ordering.

Inside `start()` I am splitting the steps out rather than reordering anything. `claim_settings_file` keeps the writable check and the version write. On failure it still prints `kMsgCannotWriteIni` to standard error, shows the critical box, and makes `start()` return false before `upgrade_settings_file`. It now writes through a temporary `NoteStore`, and `start()` makes its own `NoteStore` later for `read_start_settings`. I assume `NoteStore` is a light view over the ini file, so holding two in turn is harmless; that deserves a quick look. `read_start_settings` still runs after `tray_->show()`. `watch_session_end` moves the `TerminationSignals` and session-manager hookup to just before `return true`.

The two Yes/No switches are read-network-on-start and check-email-on-start. They share one pattern: read the value, and if it is empty write the fallback and use it, then act only on `kYes`. I could have written a small lambda per setting. Instead a helper taking getter and setter member pointers keeps both call sites one line each and makes the defaults visible: Yes for network, No for email. The signatures must match: a const getter returning `std::string` and a const setter taking `std::string_view`. `ask_before_delete` is only defaulted here, never acted on, so it keeps its own inline check.

About and Settings differ only in the command id and the signal they emit. A `run_modal_command` taking the id and a pointer to the signal replaces both. It returns early when the command is unavailable. Otherwise it marks the dialog open, calls `sync_menu`, emits the signal, then clears the mark and syncs again. Signals are ordinary member functions, so `emit (this->*request)()` works. Export, Import and Check email stay as plain emits inside `run_command`, since they never marked a dialog open.

Tests should pin down the behaviour that must not drift. An unwritable ini makes `start()` return false with the message shown. An empty read-network setting is stored as Yes and emits `network_read_requested`. An empty check-email setting is stored as No and emits no `email_check_due`. About and Settings do nothing while unavailable. While their signal is being handled, the menu shows the dialog-open state, and that state is cleared afterwards.